The render thread reaches into the window for its surface, frame exchange and refresh clock. A window can be destroyed before a stop-timed-out render thread finishes, which leaves the thread working on freed objects. The surface and presentation state should outlive the window for as long as a run still uses them.

Today HeadlessWindow holds its FrameSurface, FrameExchange and optional RefreshClock by value or unique_ptr. It wires them together with AttachPresentation in the constructor and stops the clock in Close. SaverHostWindow does the same in Start. The render thread gets at all of this through the SaverWindow reference. If a stop times out and the window goes away, that thread is left holding dangling pointers. I am moving the surface, exchange and clock into one shared gdi::PresentedSurface that each window owns through a shared_ptr and hands out through SurfaceOwner(). The run can then take a share on the window thread together with the client and screen sizes, and never touch the window again.

Keeping the three parts in one owner, rather than sharing each separately, keeps the attach step and StopClock together. HeadlessWindow passes a null clock when unpaced. Close still stops the clock, which now means calling StopClock on the owner. The header, FakeWindow and SaverHostWindow all move the same way. The new SurfaceOwner override on SaverWindow probably needs a look. A test should check that a surface taken from SurfaceOwner stays valid after the window is destroyed.